Today the only way to learn what a payload archive holds is to run a full extraction. We need a way to read the archive's directory of destinations, kinds and sizes on its own, without writing anything and without decoding the whole archive. Afterwards the archive must still be usable for the normal test, rewind and extract sequence.

Right now PayloadArchive offers test, rewind and extract. test decompresses the whole input only to check it, and the directory becomes known only while extraction writes files. So anything that wants the record list, such as showing destinations before installing, has to pay for a full decode or go through extraction. I'll add a directory call. It feeds the decompressed stream into an ArchiveHeaderBuffer. Once the header is complete, the sink throws a private marker so decoding stops early. Then the call rewinds and returns the records still in placeholder form. Stopping through an exception is crude, but it lets me keep using the existing Decompress. I don't need a second streaming path.

There are several edge cases. Any other exception also has to rewind before it is rethrown. An input that ends before the header is complete, or an absent archive, becomes the compress unexpected_error. The header comment also needs updating, because the directory can now be read before the test, rewind and extract sequence. The test should cover an archive with a large trailing file. It should check the records against the expected list, check that the scratch directory stays empty, and check that test() still passes afterwards. It should also check that an empty bzip2 stream, non-bzip2 bytes and empty input all throw.